The workbench, the loggerlink command line and the qobc compiler tool each compile a source and write its listing, binary and symbol files with their own copy of the same steps. The copies have drifted apart. The workbench fails only when a requested binary image is missing, but loggerlink refuses to load the program when a listing or symbol file could not be written. I want one shared compile-and-write sequence that all three use, so they build the same job from the same text and options and agree on when a program may be used. The workbench should keep its "Tokenizing File" and "Creating List file" dialogs.

In the workbench today, makeCompileJob turns the editor text into Latin-1 bytes, appends CR LF, sets the source name from the caption and calls applyOptions. runCompileStep then takes that job, opens the "Tokenizing File" progress, calls compiler::compile and returns false on a bad result. If the options ask for any output, it fills an OutputChoice and calls writeCompileOutputs, with a "Creating List file" progress sized by header.codeSize. Every write error is shown. The step fails only when the binary was requested and no ".bin" path appears among the written files, which the local wrote helper checks with std::any_of. loggerlink's compileSource and qobc's run repeat the same sequence by hand: build the job, compile, fill an OutputChoice, write.

Having three copies is the real problem. loggerlink stops the load on any output error (it tests !written.ok()), while the workbench lets a missing listing or symbol file pass. The "which outputs are fatal" rule sits in workbench code, and nothing else reaches it. I'll move the rule to the compiler side, in a CompileRequest (name, raw text, options, output folder, optional progress) and compileProgram, which returns a CompileOutcome. From that outcome, compiled() means the source compiled, ok() means the program may be used, and outputs carries what was written and what failed. Each caller keeps only its own reporting. I could instead export wrote and runCompileStep's logic for the command-line tools to call, but that would tie them to Prompts and Qt dialogs. A request/outcome pair in the compiler keeps them independent.

The progress callback becomes an interface, CompileProgress, with begin, step and end, and begin takes a phase. The workbench side needs a small adapter, StatusDialogProgress, which maps CompilePhase::Compiling to "Tokenizing File" and any other phase to "Creating List file", forwards step to Progress::update and end to close. One difference: the listing lambda used to ignore Cancel by returning false, and the adapter now returns whatever update returns. I need to check how compileProgram treats a cancel during the listing phase, so that cancelling a listing does not quietly turn into a failed compile.

makeCompileJob stays for compiles that write nothing. It becomes jobFor(compileRequestFor(...)), so the syntax-free path and the full step build their job the same way. The CR LF is no longer appended in this file, so jobFor probably appends it. The header comment still promises CR LF, so I'll confirm that. compileRequestFor keeps the one-byte-per-character conversion so that error columns still match editor columns, and it sets outputFolder from outputFolderFor. With <algorithm> and wrote gone, runCompileStep just runs the request, shows each outcome.outputs error and returns the outcome.

syntaxCheckCommand changes to match. It passes outcome.job and outcome.ok() to compileResultText and shows the summary on ok(). It reports the compile error only when !compiled(), since an output failure is not a source error and must not move the caret. It releases outcome.job at the end. The command-line tools need the same update. loggerlink's compileSource switches to outcome.ok(), so it now goes on past an unwritable listing as the workbench does. qobc keeps exiting with kExitUsage on any output error via outcome.outputs.ok(), and a comment there says so.

Tests should pin down several cases. A compile error writes nothing and gives !compiled(). A missing requested binary gives compiled() but !ok(). A missing listing or symbol file leaves ok() true with an error listed. The phases reach the progress in order, with totals of source length and then code size. The request path and makeCompileJob should produce the same source text, with the same trailing CR LF.